Two message constants in the header of UI strings, kPageHoldsTheStart and kRunSummary, each sit on one overlong line. Their neighbour kRunStopped already breaks after the equals sign with the literal indented on the next line. These two should follow the same layout so the file is consistent and easier to read and diff. The text of every message must stay exactly as it is.

Most constants in this block fit on one line. kRunStopped, whose literal is long, breaks after the `=` and puts the string on a continuation line with a four-space indent. kPageHoldsTheStart and kRunSummary hold similarly long Chinese messages on a single line, so they run past the width the rest of the file keeps to. The likely cause is that they were written before the wrapping convention was applied, or a formatter skipped them. Nothing in the behaviour is wrong. The problem is only layout.

I will wrap both exactly the way kRunStopped is wrapped. I won't split the literals into adjacent concatenated pieces. That would make translators' text harder to grep and risks breaking a multibyte line in an awkward spot. I only move the literal to the next line, so the characters stay identical, including the escaped quotes in kPageHoldsTheStart and the %1–%4 placeholders in kRunSummary. Callers compile the same, so no other file needs to change. No new test is needed, though any existing test that compares these strings should still pass unchanged.